The display benchmark and the tick benchmark each carry their own identical copy of the timer-event counter and the process CPU-time reader. Any change to how these are measured has to be made twice, and the two copies can drift apart. The helpers should live in one shared place so that both benchmarks measure things the same way.

Today both benchmark sources define, inside an anonymous namespace, a TimerEventCounter QObject. Its eventFilter increments count on every QEvent::Timer and then defers to QObject::eventFilter. Both also define a cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID and converts it to fractional seconds. The two copies are identical. I'm pulling them into a small shared header, ProcessMeters.h, under a ProcessMeters namespace. Each benchmark then brings the two names back with using-declarations, so every existing call site stays as it is. The file-specific helpers, residentKiB here and contextSwitches in the tick bench, stay local. Each is used by only one benchmark, so sharing them would gain nothing.

The build has to find the new header. The bench target's include path probably needs a look, since the header sits beside the benchmarks rather than under the source tree. The header has to include what the moved code needs: QObject, QEvent and time.h. Once it does, the benchmarks may no longer need those includes themselves, which is worth checking. A header-only definition must either use inline functions or keep everything in one translation unit per executable. Both benchmarks are separate executables, so ODR conflicts aren't a concern, but cpuSeconds should still be marked inline. Verification is simple: both benchmarks build and print the same kind of figures as before.